The screenshot tool can only capture the main window and pages in the skin it started with. I want a step that switches the skin live and captures the result. That lets me check for layout or state glitches after a runtime skin change. Those captures must not overwrite the first skin's files.

Right now the Shooter handles names like "main" and "page:..." and saves each grab as skin-name.png. The skin name is fixed for the whole run. Nothing in it exercises a runtime skin change, and the main window's layout rebinding is exactly what I'm reworking. That includes the style sheet hoisting, and the status card carried over from the old layout. So I want the tool to trigger the switch the way the app does, through window.core().switchSkin(). Then it should capture after the same settle delay the other steps use, via later().

After switching I re-read the skin name from window.loader().skinFolder(), so the file names follow the new skin. Switching back and forth between the same two skins would still reuse names and overwrite earlier shots. So I count switches and, once it is above zero, put a "-switchN-" tag into the prefix. Shots taken before any switch keep their old names, which keeps existing baselines valid. A test should check that a "skin" step yields a distinct file, and that repeated switches never overwrite one another.